The sources, including the test helpers and end-to-end tests, are laid out inconsistently. Some one-line bodies sit on one line and some are expanded, and some long lines overrun the usual width. The code should be reformatted to one consistent style, so that reviews and diffs stay readable and behaviour stays the same.

In this helper file, WindowStyle and WindowExStyle are written as one-liners that return GetWindowLongPtrW with GWL_STYLE and GWL_EXSTYLE. Nearby helpers such as WindowClassName and WindowRect use braces on their own lines. The surrounding sources are just as uneven. Some short member functions are collapsed onto a single line, others are expanded. Calls and WaitFor lambdas run past the column limit or wrap by hand in varying ways. The cause is no consistent formatter pass, not any bug.

The fix is to apply one formatting style across the tree rather than hand-edit single spots. For these two free functions that means putting braces on their own lines, while the class-member one-liners elsewhere are collapsed. This is purely whitespace, with no change to logic, return values or signatures. No test is needed beyond checking that everything still builds and the existing tests still pass unchanged.